Saving and loading a level moves the cells row by row, one 257-byte transfer per row, and that is slow. I want the cells to move in a few large transfers. The file bytes must stay exactly as they are now, and loading must leave RowBuffer as it does now. Large transfers to and from byte files have to behave like short ones: they see writes still waiting in the buffer, they read zeros past the end of the file, and later short reads see what they wrote.

Right now WriteLevelFile and ReadLevelCells step from FirstRowPosition to LastRowPosition (TrailerOffset) in strides of LevelWidth, and each row goes through the 257-byte RowBuffer. Each transfer spills one byte into the next row, and the next row's write, or the trailer's, replaces that byte. The rows lie back to back in the file, so all rows but the last can move as one span of CellCount minus RowLength bytes straight from or into the file-order copy, and the result is the same. I keep the last row going through RowBuffer at a new LastCellRowPosition. On write, its byte 256 is left as it is and the trailer then replaces the byte it spills. On read, RowBuffer ends up holding what row-by-row reading left in it, which other code probably relies on. One transfer of the full CellCount would give the same cells, but it would change RowBuffer, so I am not doing that.

This only holds if long transfers through the byte-file layer are coherent with the slot's buffer. I still need to check how the read and write paths handle transfers larger than that buffer, and fix any part that does not hold. The test has to pin the cases that matter. A long read has to pick up a short write that is still buffered and has to end in zeros past the last byte. A short read just after a long write has to return the new bytes, not stale ones. After close, the file length and contents must be right.